Two gaps in the image tool's behaviour and tests. Dropping files from a file manager onto the image list is only tested by handing paths straight to the dialog, so nothing checks that the list accepts a real drag and handles the drop. Also, after saving to a BIN file, the maximum-file-size field should show the capacity in every build, and today nothing checks that it does. Dropping files should work through the real drag path, and the capacity should be visible after a save.

The FilesDroppedFromAFileManager test builds a .BMP, a .lst that names y.gif, and a notes.txt, then calls AddDroppedFiles with the three paths. It checks that the list ends up holding the bitmap and the file the list points to, with the text file skipped. That exercises the filtering, but not the part a user depends on: that the list widget accepts a drag at all and passes the dropped URLs on. I want the test to go through Qt's event path. It should put file URLs in a QMimeData and send a QDragEnterEvent, then a QDropEvent, to the viewport of ImageList(), since item views receive drag events on their viewport and not on the view itself. The drag-enter has to come out accepted, and the expected rows stay the same: the uppercase .BMP kept, the .lst expanded, the .txt dropped. If the viewport does not accept drops or ignores URL data today, this test will expose it, and the drag handlers probably need a look.

The second point is in OnSaveToBinFile. After SaveToBinFile it may set the CRC field and may clear the image info, but it does not refresh the connection display. The capacity shown in IDC_MAX_FILE_SIZE probably comes from ShowConnection, so I call it right after the save outcome returns, before the CRC and image-info updates.

The SaveThenLoadWithTheCrcField test should then assert that IDC_MAX_FILE_SIZE reads "59768832" after the save, next to the existing status, CRC and last-path checks, so that every build shows the capacity at that point.